When KvPlayer starts with a file, or when a second start hands a file over to the running instance, the main window only prints the file's path in a label under the play list heading. Nothing plays. The video screen widget exists, but the top-level window doesn't host it yet. The window should show a start page at first. Once a file arrives, it should switch to the video screen in a single-window layout and play that file in the selected window. The screen's texts should follow language changes like the rest of the window.

Right now window_main builds a vertical layout with the title label, the play list heading, a QLabel for the opened file, and a stretch. Both the delayed start-up path (OnVideoPlayTimerOut with m_startupFile) and the hand-over path (handleMessage, which ignores empty text) end in openFile. That only sets the label's text. I want both paths to end in playing the file instead, so I'm renaming openFile to playFile to match what it will do.

I'll replace the label and the stretch with a QStackedWidget and give it stretch factor 1 in the layout so it takes the remaining space. Page 0 is an empty placeholder QWidget that serves as the start page. Page 1 is a KvVideoScreen parented to the stack. I'm using a stack rather than adding the screen directly because the window should show something neutral until a file arrives, and the later pages (play list, controls) can slot in the same way. The video page index becomes a named constant. playFile switches to that page, sets the screen to a one-window layout with setLayout(1), and calls playInSelected(file). The layout is set on every play, so a hand-over while several windows are showing collapses back to a single window. I'm accepting that for now. ApplyTexts also has to call the screen's retranslate. That call is safe in the constructor only because the screen is created before ApplyTexts runs. I'm adding a videoScreen() accessor to the header so tests can reach the screen.

Hosting the screen inside the main window means it now gets destroyed while windows may still be playing. The screen's destructor should stop each window first, so their stop reports arrive while the screen still exists. A test should delete a screen with one window playing and another paused, and pin down that teardown stays clean.